Every tumbo-cli command parses its own options by hand. As a result, error messages, usage lines and accepted forms drift apart from command to command, and there is no per-command help. I want one shared way to declare and check options, with "help COMMAND" output. The card rows' date-format and units settings should be checked the same way as render's and report's.

Today CardRows::applyOptions takes the raw option list and walks it itself. It accepts only --date-format and --units, each followed by a value from 0 to 2. It returns "unknown or incomplete option" or "takes 0 to 2" as its error text, and an empty string on success. Render and report each carry a near copy of the same loop and number check. That duplication is why the messages and the usage text have to be kept in step by hand. Since the card command now declares these two options in the shared command table, parsing belongs to that shared parser, not to the row code.

So applyOptions shrinks to taking two already-checked ints, storing them, and installing the English texts. It no longer returns an error. The card command's caller has to change to parse with the shared parser and pass the numbers in, and the header signature changes with it. A test should pin down that out-of-range values, such as 3, still give a problem message from the parser, and that the defaults of 0 reach the rows.